Callers that need to ask the teacher a Yes/No question have no helper for it. The only helper shows an Ok box and throws away the answer. A Yes/No prompt should pause the cursor poll just as the Ok message does, and its caller should get a plain yes or no back.

Right now showMessage turns off f.Timer, opens f.os.dialogs.messageBox with MessageButtons::Ok, then turns the timer back on. It ignores whatever the box returns. The dialog interface now returns a MessageAnswer enum instead of a magic int. The Dialogs comment also notes that timers keep ticking while a box is open, so pausing the poll has to be done by hand. A Yes/No question needs exactly that pause as well. If callers wrote it inline each time, they would repeat the disable/enable pair and could forget to re-enable the timer.

So I'm pulling the pause-show-resume sequence into one helper. It takes the buttons and icon and returns the MessageAnswer. showMessage becomes a thin wrapper with Ok, and askYesNo returns true only on MessageAnswer::Yes. Anything other than Yes counts as no, which matches the rule that a Yes/No box that could not be shown answers No. Tests should pin down that pollTimerEnabled is false in the MessageRecord while the box is open and true afterwards. They should also check that a scripted No, or no script at all, gives false, and a scripted Yes gives true.